The tokenizer tests are long and repetitive. Each scenario is its own block of calls and assertions on the result, the error code, the position and the line counter, and most cases check only some of these. Adding a case means copying a block, and gaps are easy to miss. The integer cases never check where the position ends up, and a leftover error code after a successful read goes unnoticed. I want each case to be one line: the input, the reads to make, and everything observable that results. The checksum-field test should be a compact table too.

Right now the tokenizer tests are a set of separate TEST blocks. They share a small helper, codeOf, which runs a read inside a try and returns either 0 or the reader's errorCode() after a read_error. Each block builds a read_base, calls UstawLinie, and checks a few things by hand: CzytajTekst or NastepnePole results, position() in the first test only, lineCounter() in a few. The Integers test is already a table, but it checks only the code and the value. So what each case pins down varies. I can't tell from "LastFieldWithoutSeparatorIsNoError" where the position stops, and the 1002 cases never say where the reader is left after a too-long field.

I want every case to record the same facts. A string transcript does that. It lists each step's result, then "!" with errorCode() if it is non-zero, then "@" with position(), and finally "#" with lineCounter(). The code is printed after every step, not only when a step throws, so a code left over from a failure shows up even when the next read succeeds. That is exactly what "the code is cleared at every field" claims, and now the transcript proves it ("!1221@5 EF@8"). Steps are short tokens: "t3" for CzytajTekst(3), "n3" for CzytajLiczbe(3), "f" for NastepnePole. A trailing "$" passes true for the line-end flag. I read the maximum with strtoul from the second character. For "f" that yields 0 and is ignored, and for "f$" the "$" simply stops the parse.

Another option is to keep codeOf and add position asserts to every block. That doubles the lines and still leaves each case shaped differently. A typed struct table like Integers is clumsy when one line takes several reads of different kinds. A single string compared with EXPECT_EQ also gives a readable failure: the whole sequence shows side by side. I add PrintToString(line) to the message because some lines contain "\n", a tab or "\x01".

There are some edge cases to get right. A failed read must add nothing but its code, so the result expression sits inside the try and the catch swallows read_error. Old scenarios that reused one reader across several UstawLinie calls become separate rows, each with a fresh reader. That changes the expected counters. The "AB\n" case with the end allowed now expects "#1" on its own, not 2 as an accumulated count. The allowEnd loop in the last-field test becomes two rows, "t1 t1" and "t1$ t1$", both ending "@4 @4 #0". That records that reading past the line's end leaves the position at 4 and counts no line. The 1024 and 1025 character lines are built in the test. For the 1025 case the expected text is "!1002@1026", and the 1024 case echoes the whole field followed by "@1025".

For the integer rows, the old test checked that a failed read left value at 0. The transcript instead shows no value at all after a failure, which is stronger. Successful rows now also pin the position: "7@4", "-2147483648@12". The checksum test becomes a table of text and expected uint32_t, covering "0000ABCD", lowercase input, "FFFFFFFF", a non-hex digit, nine digits and the empty string. It loops with the text as the failure message. I need <cstdlib> and <sstream> for this.

The other test files in the suite are being reshaped in the same spirit, with describing helpers and outcome strings, so this file follows the same style. The TextLines test stays as it is. What the table must keep pinning down is every behaviour the old blocks asserted: codes 1221, 1001, 1002, 1211 and 1212, blank trimming after the length check, an empty field reading as number 0 but failing as text, and line feeds dropped and counted inside a field.